The postal codes in the built data are often in the wrong place. GeoNames gives many rows only the centre of their municipality or state, or a point on another place with the same name: "31000 Chihuahua" lies 47 km north of the city. Codes whose rows fall outside their state are dropped. Each row should sit on the town it names, so that lookups and maps are right.

Today the build writes one record per distinct GeoNames code to 31305.stp. It leaves out codes whose rows lie outside their state and name no town of it. The build test counts 32436 records and 8 left out. Some of those eight are probably rows that carry an area's centre or a point on a namesake elsewhere. Once a row is moved to the town it names, matched by name or alternate name within its own municipality (or within its state when the town gives no municipality), it falls inside its state and yields a record. The reader also now skips broken rows with impossible codes or overlong texts. So the count moves for more than one reason.

I need the build test to pin the new net result. It should expect 32438 records, and the comment should say that 6 codes are still left out. The state and coordinate checks on table[20000] stay as they are and guard against regressions in placement. Those exact figures depend on the bundled GeoNames data, so I will check them against a real build.